Today the entry windows ignore the input preferences for each kind of column: date, account (kamoku), sub-account, amount, division, description. A user who chose in the preferences to fill a column from its panel or picker still gets a plain text editor when typing on a selected cell. The editor also keeps the desktop's input method on when an ASCII input source was chosen for that column. Typing on a highlighted cell of a panel-filled column should open that column's panel with the typed text. Columns set to an English source should bypass the input method. This spares users from switching modes by hand.

At present, when a key is typed on a selected cell, the key-down handler in EntryWindowController falls through its default case. Its comment says typed keys open a panel only for panel-filled columns, which these windows do not offer. So there is no mapping from a grid column to the preference keys for input type and input source. Every cell is edited in place, and the input method is always left to the desktop. The preferences are stored but the windows never read them.

I want the shared base class to decide this once for both windows. Each subclass only has to say which kind of column a matrix is, so I add a pure virtual inputKindOfMatrix returning an InputKind. SuitoucyouController maps its date, contra-account, sub-account, description, amount and division columns. The two amount columns share one kind, and so do the two division columns. The furikaedenpyou controller needs the same override, and I still have to check its columns. Two static helpers turn a kind into its type key and source key; None gives null.

inputTypeForMatrix reads the preferences on every call rather than caching them, so a change in the preferences applies at once. A stored input source wins over the type: if one is set, the column is always typed into and the result is 0. usesInputMethod treats an empty source or a "ja" prefix as keeping the input method, and anything else, such as "en", turns it off. I hook into the grid delegate with isHighlightOnlyCell, true exactly when the type is 1. I also hook keyTypedInHighlightedCell, which forwards to showInputWindowForMatrix. That function ignores empty text, rows below 0, a matrix other than the selected one, and non-panel columns. Delete arrives as "\x7f". The date and amount panels get their own entry points. finishHandOff writes the value when one came back and moves on only on Tab or Back-tab; a cancel (key 0) or Enter/Return stays put.

Tests should cover several cases. A stored source forces type 0 even when the type key says 1. None gives 0 and keeps the input method on. "en" turns the input method off and "ja…" keeps it on. A key on a non-selected matrix is ignored. After finishHandOff, the selected cell moves only on Tab or Back-tab.